The undo-journal CLI test file carries its own way of launching quorvel-cli: a private result struct, a shell-quoting helper, and a popen/pclose routine that captures stdout, stderr and the exit status. This duplicates logic other CLI tests probably need as well, and any fix to quoting or capture has to be made in each copy. The tests should launch the CLI through one shared helper and keep their behaviour as it is.

Today UndoCli::Cli builds a shell command from QV_CLI_PATH, passes --profile with the fixture's profile.conf and --map T:= pointing at the fixture root, and single-quotes every argument with Quote. It redirects stderr to stderr.txt in the fixture and stdin from /dev/null, runs the command with popen, reads stdout in 4096-byte chunks, and decodes the exit status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Finally it reads stderr.txt back into the CRun. CRun and Quote are defined in the anonymous namespace of this file, and Cli's popen, std::array and WIFEXITED are why it needs sys/wait.h, array and cstdio. None of this depends on the undo tests, so I am moving it into a shared header, clirun.h, with a RunCli(dir, args) function, and leaving Cli as a one-line forwarder so the test bodies stay untouched.

The shared RunCli has to reproduce this behaviour exactly: the same profile path, the same drive mapping, quoting that handles embedded apostrophes, stderr captured by way of the fixture file, and the -1 status for abnormal exits. Otherwise the assertions here start failing or pass for the wrong reason. Once the local code is gone, the POSIX and stdio includes can go too. The tests still rely on platform/wstrings.h and testutil.h, and the UI-side undo test also needs an explicit include of platform/wstrings.h, probably because it picked that header up indirectly before. I don't need a new test. Passing the existing undo, redo and listing cases through RunCli is what shows that the shared helper behaves like the old one.